Copying or moving register rows freezes the whole program when a source file, the chosen target folder or the target drive sits on a mount that has stopped answering, such as a dropped network share. The window goes dead and the break button does nothing until the disk returns, if it ever does. Instead, a file whose mount does not answer should count as missing or failed and be reported in the history. The run should go on with the other rows, and the window and the break button should stay responsive while a disk is slow.

Today TransferRun does all of its file-system work directly on the GUI thread. That covers DirectoryExists on the chosen folder, FileExists and GetFileSizeBytes for each row in EnoughSpace, volumes_.sameDrive and volumes_.diskFree, the FindOnDisk hidden inside RefuseAmbiguous, SameFile, ForceDeleteFile and SystemMoveFile. Any one stat on a hung mount blocks the event loop. No progress is painted and BreakFlag can never be set.

The rename and analyse paths are being moved onto the shell disk-call helper, so I'll use the same one here. I build it once per run with QEventLoop::AllEvents so the break button keeps working while a call waits. Each Call is keyed by a path and returns an optional, and an empty result means the mount did not answer. Probably the key also lets later calls to the same dead mount give up quickly, though I still need to check that in ShellDiskCalls. I could wrap a whole row in one call, but that would also swallow BlockCopyFile, which reports through the shell's progress bar and has to stay outside. So I wrap the individual queries and group related ones. For the target, FindRowFiles and SameFile run together and return a pair. RefuseAmbiguous will take the already-found entries instead of searching the disk again outside the guard, so its other callers have to change too.

In EnoughSpace I first collect all row paths and use Map to check them in one pass, with empty paths getting a default TFileCheck. A row with no answer or no file goes to ReportMissing. CheckFile catches the exception from GetFileSizeBytes, and I rethrow it on the GUI thread only for rows that need space. That keeps the old behaviour, where a size failure threw out of the run. If diskFree gets no answer it counts as 0, which leads to the "not enough space" dialog rather than a hang. If sameDrive gets no answer it counts as false. That sends the move down the copy-then-delete path, and the result is still cached per path cell in onTargetDrive_.

RunRow now reports a silent target lookup as a failure. A new Failed helper gives copy and move their own messages, so the move wording with the upper-cased path stays the same. The overwrite delete goes through a call, and its result is still ignored, as it was before. The MoveRow source delete needs three outcomes, so I use a nested optional. An empty outer value means the mount went silent, which I report as a failed delete. An empty inner value means the source was already gone after the copy, so nothing is said. A false inner value is a real failure. Existence in RunRow now comes from FindRowFiles, which requires the first match to be a regular file. That is close to FileExists, but I should confirm it for directories that share a file's name.

Outside this file I need FindRowFiles and CheckFile next to the other file helpers, the new RefuseAmbiguous signature, and matching updates in the rename code and in ProbeMediaFile, which should reuse the check's size and resolved path. The includes here also need optional, vector and the shell disk-call header.

Tests should use a disk-call double that can withhold answers. They should pin down the following: a silent source is reported as missing and the run continues; a silent target gets the failure line; silence on diskFree gives the space dialog; a size error is rethrown only for rows that need space; a move whose source vanished during the copy adds no delete line, while a silent delete gets the failure line; a same-file target returns without a prompt; and ambiguous matches are still refused using the list that was passed in.